When a file's path is not valid UTF-8, the office is given a symbolic link to it under a scratch name. The office follows that link back to the real name and writes its lock file into the user's folder, under a name it then cannot remove. So reading such a file leaves litter beside the user's documents. Files whose names are not UTF-8 should open, be inserted and be saved like any other. Nothing the office creates should stay behind, in the user's folder or the scratch folder. Saving onto a name another file already holds must still fail and leave that file untouched.

Right now `OfficeReadName` passes the path through unchanged when `OfficeTakesPath` accepts it. Otherwise it resolves the absolute target and calls `::symlink` to make a link under a scratch name from `ScratchNameFor`. It sets `isLink_`, and the destructor removes that link. The link itself goes away cleanly. The trouble is what the office does with it: it follows the link to the file's own name and puts its lock file next to that. The lock file therefore lands in the user's folder, under a name built from bytes the office cannot handle, and it cannot delete it again.

To fix this, the office should never see the original name at all, not even by following a link. A hard link via `::link` gives the scratch name the same file with no path leading back to the original, so the lock file ends up in the scratch folder and is cleaned up with it. A hard link fails when the scratch folder is on a different file system. In that case I fall back to `CopyFile` from the platform file-copy helper. A copy is enough here because this name is only read from. Only if both attempts fail does `name_` stay empty, as it does today. I rename `isLink_` to `isScratch_`, because the member now covers both the link and the copy. I also rewrite the header comment to say which one it may be, and add a comment explaining why a symbolic link is not used. The destructor still calls `RemoveFile`. For a hard link that removes only the scratch name and leaves the user's file in place.

I leave the write side alone. It already writes under a scratch name and then gives the file its intended name, and it refuses to take a name some file already holds. The test should still cover it, because saving is where a leftover or an overwrite would hurt most.

The test creates a folder whose own name is not UTF-8, so that every part of the path is a problem. Inside it go a binary document, a text file, a bitmap, and an existing `.docx` under names that are not UTF-8. The document generator is given a plain name and the file is renamed afterwards, because the generator probably cannot take such names either. The test opens, repairs and saves the document. It builds a new document with a picture and an inserted text file and saves it as `.doc`. It expects an `AutomationError` when saving onto the taken name.

The checks are these. After closing, no entry containing a brace (a GUID scratch name or a lock file of one) remains in any `office-` folder of the private temp scope. The user's folder holds exactly the six expected names, with no lock files among them. The saved files contain the expected words, and an independent reader finds the picture data in the built document. The taken file still holds its original bytes.